Whether a quit is refused, the window-leave check runs, stills are owner-only and the info block is hidden all depend on one process-wide exam-mode setting. Instead, each window should say whether it shows an exam, so these rules follow the window a screen is on. Tests should then set exam mode per window.

Right now quitAllowed reads runSettings().examMode and refuses a quit when it is set. It also refuses one when the loaded [CONFIG] "examMode" is "1". quitHonoured only combines the quit shortcuts with that check. Elsewhere, the question frame's leave check, the capture's ownerOnly flag, answerOn and the info screen's layout all read the same global as well. So the setting cannot differ between windows, and tests have to flip a global. I'll pass the exam flag into quitAllowed and quitHonoured from the caller, which has window.exam at hand. Reading the window inside frame_rules would tie it to the GUI. The config-file refusal stays as it is.

The callers switch to window.exam, and answerOn now sets leaveCheck every time, since the checking condition already requires an exam window. The settings.h includes become unused. There is one edge case: the screen-script harness used to clear the global at the frame limit. It can no longer clear an exam window's refusal, so exam tests have to clear window.exam themselves near the limit. The tests should pin down that a quit is refused for an exam window and honoured otherwise.